When `vesk` is asked for help (general or for one command), it writes the help text to standard output and exits successfully even if that text never arrives, for example when the disk is full or the pipe is closed. A normal command run already fails in that case and names the cause. Help should act the same way: if the output cannot be delivered, report why on standard error and exit with the failure status, not success.

At the end of a normal run, RunCli clears errno and flushes `out`. If the stream is then bad, it captures errno and reports "vesk: standard output: " followed by ErrnoText(cause), or "Unable to write" when errno is zero, through session.host.Report, and returns kExitFailed. The help branch comes earlier. It writes CommandHelp or GeneralHelp to `out` and returns kExitOk with no flush or check, so a failed write there goes unnoticed. I plan to lift the flush-and-diagnose logic into a small helper that returns an optional message: nullopt when the flush leaves the stream good, otherwise the full line. Both paths then share one wording and one errno handling, and I don't copy the block a second time.

The two call sites differ in how they report. The help branch returns before the session and host exist, so it can't use session.host.Report. It writes the line straight to `err` with a newline. The main path still goes through Report. errno must be reset right before the flush inside the helper, or an earlier value could be blamed for the failure. A test should send help to a stream that fails on flush and check for kExitFailed and the "vesk: standard output:" line on `err`. It should also check that help sent to a good stream still returns kExitOk.